When converting a raw stream fails partway, whether the complete frames already written to a written-through output are kept depends on fragile bookkeeping inside the raw converter. The video converter has no such handling. What counts as a read failure, and whether the written frames are worth keeping, should be decided the same way for every converter. Raw output should keep its whole frames when reading fails. Output that needs its ending should not be committed.

Today ConvertRawStream sets a read_failed flag in two catch handlers of its read stage: one for std::bad_alloc, rethrown as a runtime_error, and a catch-all. It wraps RunFramePipeline in a try that commits a written-through output only when that flag is set. The flag is a guess at which stage threw, made from inside the lambda. It also does not cover a failure in starting a frame's bands, which happens outside the read stage. The pipeline already knows which stage failed and in what order, so it should report that instead of every caller rebuilding it.

I am having RunSlotPipeline return a PipelineResult with the frames written, the failed stage and its error. It will be marked nodiscard so that no caller drops a failure silently. ThrowIfFailed takes the result, the output and a WrittenFrames kind, and decides whether to commit before rethrowing. Raw passes kStandAlone and the video converter passes kNeedTheEnd, since an encoder's tail and the muxer finish never happen after a failure. The raw read lambda keeps only its bad_alloc translation.

Tests should pin down three cases. A read error on raw output written through keeps every whole frame before it. A convert or write error commits nothing. When reading fails and a later convert or write of an earlier frame also fails, the result reports the convert or write error.